The power-of-ten tables used by the decimal form are not proven correct against exact arithmetic. The big-number type can multiply by powers of ten, shift left and compare, but that is not enough for the long division needed to recompute those tables exactly and check them.

BigNatural today supports only what the exact comparison of products of powers needs: multiplyByPowerOfTen, shiftLeft and compare. Recomputing the power-of-ten tables exactly calls for long division, probably bit-by-bit shift-and-subtract. That needs two things the class lacks: subtracting a smaller value in place, and knowing where the highest set bit is, so that the divisor can be aligned against the dividend. I would rather add subtract and bitLength than a full divide. That keeps the class small and in line with its stated purpose, and the division itself can live with its one caller.

subtract assumes b is no greater than *this. It walks our limbs with a 64-bit take that folds in the borrow, treats b's missing limbs as zero, and then trims high zero limbs so that compare and bitLength stay correct. bitLength returns 0 for an empty limb vector and otherwise uses std::bit_width on the top limb. Tests should pin down the borrow chain across limbs, for example 2^32 minus 1, and an equal subtraction giving zero with bitLength 0. They should also check that bitLength of 600 is 10. The header comment needs updating to name the new use.